The whole-net test that takes one element out of a finished net and expects the slab check to refuse it is hard to read. It walks the element list by hand with index casts, keeps a separate area helper alongside the slab's area, and reports the run through a scoped trace instead of on the failing check itself. I want the test to say plainly what it claims: removing the net's largest element (over a thousandth of the slab) is refused, and removing its smallest (under half a thousandth) is not. Failures should name the run, and the refusal's description where there is one.

Right now the test generates a net for each of twelve random slabs. It computes the slab's total area, then scans elements 2 to MeshElementCount with an area lambda to find the largest and smallest by index. It calls BuildBorderIndex, checks that the untouched net passes CheckNetCoversSlab, and then for each of the two indices restores the saved list, erases that index and fixes MeshElementCount. Shares between 0.5e-3 and 2e-3 are skipped. Otherwise the check must either pass with the share below 1e-3 or throw "cannot cover the slab" with the share above 1e-3. None of this is wrong, but the index bookkeeping and the separate area and share step bury the claim.

I want to work on the saved copy of the element list directly. A share lambda gives an element's area as a fraction of the slab, with the slab area captured once. std::minmax_element over the copy, starting after the unused slot 0, gives iterators to the smallest and largest share. Each iterator's offset from the copy's start is the position to erase in the live list, so there are no casts to std::size_t and no second area computation. Because the copy is a local that never changes, the iterators stay valid while the live list is reset and erased on each pass. I read the share before resetting the list. One small difference: minmax_element returns the last of tied maxima, while the old scan kept the first. Either one is a largest element, so the claim holds.

I also drop the SCOPED_TRACE and put "run N" into the two expectation messages, keeping e.description() on the refusal branch. The separate EXPECT_NO_THROW on the untouched net goes away in this version. I should still confirm that another test pins down that a complete net passes the check, so that nothing is lost.

What the test has to pin down stays the same. Across the runs, removing an element whose share is clearly above a thousandth is refused with the "cannot cover the slab" text. Removing one clearly under half a thousandth passes. Values in between are left unjudged. The existing count of refusals below the loop should still show that the refused branch is actually reached.